The simulator gives each fixture post a random nine-character code that has no relation to its numeric id. On the real service, the code in a post address stands for the numeric id. The simulator is gaining the service's current JSON interface, which works with numeric ids, so a post's code and its mid need to agree the same way they do on the service.

At the moment, Fixture builds each post's mid from kMidBase, the seed's share (m_size.seed % 1000 times kMidsPerSeed) and the post index. The code comes separately, from a local Base62 helper fed with random.Next(), written as exactly 9 digits. Because nothing ties the code to the mid, a collector that gets a post address and has to reach the current interface cannot work out the numeric id from the code. The new header documents the service's mapping: cut the decimal id into groups of seven digits from the right, write each group in base 62, and pad every group to four characters except the leftmost. I will compute the mid once, as a uint64, take its string for post.mid, and set post.code to PostCode(mid). The local Base62 then has no callers and can go.

One side effect is that the fixture no longer draws a random.Next() for the code. Every later random draw probably shifts, and any files generated before now will be out of date. A test should check PostCode on ids that land on a group boundary and on groups that need inner padding. It should also check that each fixture post's code decodes back to its mid.